The same eight-bytes-at-a-time scan for a run of printable bytes (stopping at a C0 control or DEL) is written out twice: once in VtMirror::skipText and once in printableRun. I want one shared implementation, so a fix or tuning in one place can't leave the other behind.

skipText returns p at once unless the mirror is in the Normal state, not swallowing, and m_single is zero. Otherwise it loads eight bytes with memcpy into a quint64. It uses the classic has-byte-below and has-zero tricks to detect a byte under 0x20 or equal to 0x7F, then finishes byte by byte. printableRun does the same with indices and ends with a kByteKinds lookup against kPrint. I'll move the loop into an inline helper in the shared header, taking a pointer range and returning the stopping pointer, with <cstring> included there. skipText keeps its guard and calls the helper. printableRun becomes the helper's result minus p.

One difference needs a check. printableRun's tail currently uses the table, while the helper compares directly. I still need to confirm that kPrint means exactly bytes at or above 0x20 other than 0x7F, including 0x80 to 0xFF, which the quint8 cast treats as printable. False hits in the word test only drop into the byte loop, so they are harmless. Tests should put a control byte or DEL at every offset within and across eight-byte blocks. They should also cover high bytes, runs shorter than eight, and a nonzero start index for printableRun.